The desktop window and the web front end handle user input in different ways. When someone clicks a button, ticks or unticks a check box, or moves the track bar, the desktop window calls the model directly, each call guarded separately. The web build sends the same kinds of action through the session, identified by the control's row in the control table. Because there are two paths, the two front ends can drift apart in behaviour and in error handling. Every widget action on the desktop should go through the same session action path that the web build uses.

Today bindButton connects clicked to runGuarded(window, handler), and the handler MainWindow builds calls (f.*h)() on the form. bindCheckBox's toggled slot runs model.setChecked(checked) under runGuarded. bindTrackBar's valueChanged slot runs model.userMove(position). So each binding knows which model operation a gesture means, and each needs the window only to reach the error box. The web side already describes these gestures as UserAction values, with a kind, a control-table row, optional text and a number, and hands them to Session::perform. Keeping the desktop on its own calls means the two front ends can disagree about what a click or a move does.

I'll have each binding take the control's row and an Act callback, and turn the gesture into an action. A click becomes Click, a toggle becomes Tick or Untick depending on checked, and a slider change becomes Move with the position in the number field and empty text. MainWindow's act calls perform, which goes to performInWindow with the session. That one function should probably decide how an escaping error reaches the error box, so the bindings no longer include error_box.h or take a QWidget. The check box keeps its re-sync after the action: a handler may have changed the state again, so under a signal blocker the box shows model.Checked(). That is why its slot captures the model as well as act. The header, bindControls (which computes rowOf(c)) and the spin boxes' bind all take row and act too. I still need to confirm that the session maps Move to userMove and Tick or Untick to setChecked the way the old calls did.

Tests should check that each gesture emits the right kind, row and number. They should check that a check box whose handler flips the state back ends up showing the model's state. They should also check that an error thrown from an action still reaches the error box.